The interfaces-file code takes in raw lines at every step. Each caller re-splits and re-groups continued lines, and the records and the rewrite can each read the file their own way. I want the file grouped once as ifupdown reads it, and that one reading used for checking, parsing and rewriting.

Right now `holds` splits the input into a QStringList. It passes that list to the static `InterfacesFile::hasUnsupportedOptions` and to each record's `parseInterfacesList`, which builds its own `InterfacesFile` from the lines on every call. Then it passes the list to the static `rewrite`. The grouping of backslash-continued lines and comments is repeated per record, and nothing guarantees that parse and rewrite agree on one grouping. Making `InterfacesFile` the value that travels settles that. It keeps its constructor from lines and gets a `read()` that replaces `readLines()`, and const members `hasUnsupportedOptions()` and `rewritten()`. `parseInterfacesList` then takes the file itself.

In this check I build `original` once, probe `hasUnsupportedOptions()`, parse every blank record from it, and take `rewritten()`. For the idempotence test I wrap the rewritten bytes in a fresh `InterfacesFile` and rewrite again. The property to pin down stays the same: either no output, or a second rewrite gives identical bytes. The unit test that called `readLines()` also needs moving to `read()`.